The linked-data ("multi data") window has no ribbon context tabs. Other window kinds such as details and offers get their own green context tab with content, but this one gets nothing. It should get its own "Dane wiązane" tab so users can work with it from the ribbon in the same way.

The abstract ribbon tab creators factory declares one pure virtual creator per window kind: offers, transaction lists, transactions monitor, session statistics, formations, KFL and others. There is no entry for linked data, so nothing can produce tabs for that window. I'll declare a new pure virtual, CreateMultiDataTabs, right after CreateTransactionsMonitorTabs. Placing it there keeps it matching the ordered kCreatorOrder table, which maps each creator to a key string.

Because the method is pure virtual, every implementation has to follow. The classic edition builds RibbonMultiDataTabsQ4Classic from the multi-data consumer and the table consumer. The Q4Classic base returns nullptr, like its neighbours. The fake factory returns MakeFor("linked data"), and the test fixture registers a "linked data" creator. The tab test should check that window kind 159 shows a "Dane wiązane" context tab with the expected command ids. Any other implementers of the interface probably need a look too.